When a large file is rebuilt from a split match delta, each large piece the decoder hands to the sink is hashed beside while it is written. The writer then waits for that hash before it returns, because the decoder may overwrite the buffer as soon as the sink returns. That wait is often wasted. Many decoders already leave a piece untouched until the next one has been handed on. The sink should be able to rely on that and keep hashing across calls. The tests must check that the decoder keeps this promise.

The loading hooks have three members today: read, check and readBack. Every test that builds one with a brace list names those three. The writer's hashing works beside the write, and it settles before returning so the caller gets its buffer back unread. To overlap the hash with the next piece, the sink has to learn two things from the decoder. First, that from some point on each piece stays as it is until the sink's next call has returned. Second, when that stops, so it can settle before the buffers go. The hook struct gets one more callable for this, which takes a bool. Every brace-built load in these tests can then take one more nullptr. I add it explicitly, to keep the lists uniform with how the other fields are written.

I want the decoder to make the promise rather than have the sink copy pieces. A copy costs about as much as the hashing it would save. The promise holds only where the decoder's layout makes it true. With a ring, a piece is written over only after the next one has been handed on, so the decoder announces it only when it runs with a ring. The end has to be reported even when decoding fails. Probably the decoder's destructor is the one place that covers every exit, since it runs before the handed-on pieces are freed.

The existing ReadsOutput test that reads the made file back is the place to pin this down. That test drives the ring path. I record the last non-empty piece's pointer and a copy of its bytes. Zero-length calls must not replace them. When the hook is called, in either direction, the last piece must still match its copy. While more true calls than false calls have come in, every later sink call must also find it unchanged. At the end there should be exactly one true call and one false call, and the output must still equal the data.

In the failing read-back case I reset the recorded pointer. That keeps a stale piece from the first run from being compared against freed or reused memory. I leave the counts for that run unchecked. The other tests that build loads only get the extra member, with the hook left empty so that nothing changes for them.